Every ordered pile loop (the force-vector loops and the blocked writes of the pile case tables) builds fresh per-thread output buffers and then frees them. A case table's megabytes get allocated and mapped anew for every block and case. I want those buffers grown once per run and reused, with output byte-for-byte unchanged.

Today each OrderedLoop owns a vector of ThreadBuffers, each holding pieces and text, which dies with the loop. FVEC, FVEC2D and writePileBlocks each build a new loop per call or per block of piles, so the same large strings are regrown every time. The C runtime maps that memory afresh, page by page. The run already has a long-lived RunContext, so it is the natural owner of scratch that outlives one loop. I plan to give it a Pool member, loopBuffers, that lends its scratch to one loop at a time and takes it back emptied but with its capacity kept. Each pile loop will take c.loopBuffers.

A plain shared buffer would break when a loop runs nested in another loop's item, or beside another loop. Those cases are the reason for the atomic lent flag. A loop that finds the pool taken falls back to scratch of its own, and that keeps nesting correct. A team size smaller than an earlier loop's means only buffers 0..threads-1 are in use, so the loop tracks its thread count separately from the pool's size. The test should run successive loops on one pool with different thread counts, plus nested loops that borrow while the outer one holds the pool. Its output should equal that of a serial loop.